Error and warning messages say what went wrong but not what the user should do next. Examples are an inconsistent flash card catalogue, a card that cannot be opened, or a keyword run into the next word in a script. Messages should be able to carry a short follow-up hint.

Today Report writes an empty line and then "kind: text", wrapped with Message_Prefix at Message_Width, to std::cerr. Warning and Fatal_Error pass just a kind and a text, and Fatal_Error then ends the stdout line and calls Stop_Run. Callers that know the cure have nowhere to put it. They could fold it into the text, but then it gets lost in one long wrapped paragraph. I prefer a separate "note: " paragraph written straight after the message, in the same wrapped shape and with no empty line between them. It goes through overloads that take a note, so every existing one-argument call keeps working. The old forms pass an empty note, and an empty note writes nothing more, so their output stays byte-for-byte the same.

Callers elsewhere need matching changes: the header declarations, including [[noreturn]] on the new Fatal_Error and Line_Error overloads, the new Line_Warning overload, and the sites that now give notes. A test should check that a fatal error with a note prints both wrapped paragraphs exactly, with nothing between them. It should also check that an empty note gives exactly the old output.